The SMS history loader is tested only against answers scripted by hand. Nothing checks the full path a user takes: send a long SMS through the send task, load the history, then look at the credit statement. I want a test of that path. The long message must come back as one joined history record with the right text, receiver and folder, and the statement must show one "sms sent" entry charged for both parts. Without this, a mismatch between the send side and the history or statement side could go unnoticed.

The existing history tests stub the server's answer to a single command, such as LOAD_SMS_HISTORY, and check how the loader reads it and joins parts. That tests the joining logic on its own terms. It does not show that what the send task produces is what the history loader and the credit statement later read back. I want one test that goes through all three tasks on the same fixture. It relies on the peer command handling the fixture probably wires up, which I include along with the send task header. I still need to check that those peer handlers keep the sent parts and the credit change between calls.

The message is 153 'x' characters followed by 20 'y' characters. That probably makes the service split it into two parts at the point where the letters change. When the history is loaded, I expect exactly one record. Its text should be the x run and the y run joined by a single space, since that is how the loader appears to join parts. The ids field should hold two commas. The receiver should be stored without the leading plus. The folder should be "Gesendete SMS;". I build the receiver row with RECEIVER_ID, name, number and an ERROR_CODE of -1, and set SendNow so the send happens at once. I use ASSERT for the send and load steps so a failure stops the test early rather than hiding behind later checks.

For the statement I set CreditChangesYearMonth to 202405 and run task 50454. Then I locate the row where CHANGE_COUNT is 1. Its reason should be "sms sent" and its change should be minus twice PeerSmsPartPrice. That ties the charge to the number of parts rather than to a fixed amount. The test needs std::count, so I add the algorithm header.